On a fresh account created from /etc/skel there is no ~/.config, so the program cannot create its settings folder. The settings file is never written, and choices such as cancelling the path dialog are lost on every start. The whole folder path should be created, readable only by the user, so settings are kept from the first start.

Today EnsureSettingsFile calls a local ensureFolder for velmoraFolder() and then for productFolder(). Each call uses a single-level QDir().mkdir. When the parent of the Velmora folder is missing, probably ~/.config on a new account, both mkdir calls fail. After that the settings file cannot be created. The obvious fix the code suggests is QDir().mkpath, but that creates folders with default permissions. These hold per-user data, so I want every new folder open to its owner alone, while folders that already exist keep their permissions. I'll add platform::CreatePrivateFolderPath, declared in the platform header so other per-user paths can use it. It collects the missing folders from the innermost outwards and stops with false if it reaches the root. It then creates them outermost first with owner-only rights. It returns whether the target exists afterwards. The local helper and the QDir include then go.

The test should point HOME at an empty folder and unset APPDATA and XDG_CONFIG_HOME, restoring them afterwards. It then starts the program and checks these things, among others. The settings file holds the defaults. The .config, Velmora and Quellhort folders each have exactly owner_all permissions. After cancelling the path dialog and restarting, the dialog stays closed and the file contains "PBPfad = 0".